The line arena that holds each entry's body lines is shared between the caller's thread and the writer's background thread, which keeps a ready block for it. It should be owned and filled by one thread only, with no extra memory held idle between entries.

Right now DslWriter::Work calls lines_.PrepareSpare() after LookUp. On the writer's thread, that allocates a kBlockSize block, writes one byte every 4096 bytes so its pages become resident, and parks it in the atomic spare_. ByteArena::NewBlock, running on the caller's thread, takes that block when it needs exactly kBlockSize. Clear and a custom destructor free whatever is parked. So an arena that is otherwise single-threaded carries an atomic handoff across threads, and a whole block can sit allocated with nobody using it. Its speed gain is probably small next to the cost of reasoning about it.

I'll drop the spare entirely: NewBlock always calls AllocateLarge, and Clear no longer frees a spare. The destructor goes, because blocks_ already frees every block through Free. In the header I remove spare_, PrepareSpare, its comment and the <atomic> include. In DslWriter I remove the call in Work and the member comment that mentions the writer's thread. The try block around LookUp stays, but PrepareSpare's std::bad_alloc can no longer reach it. Tests should check that pieces spanning several blocks, and pieces larger than kBlockSize, still come back intact, that Clear followed by reuse still works, and that the writer's output is unchanged.